When a page is narrower than its slot and gets enlarged, its final height is worked out a second time, separately from the size that was computed and checked when the page began. The enlarged page should come out at exactly that checked size.

In Begin, PageFittingSink computes fittedHeight for slotWidth_ and rejects the page if PictureSizeAcceptable fails. It then either hands decoded_ and the fitted size to the resampler or, when AreaResampler::CanShrink says no, keeps the whole decoded page in whole_. Finish then throws that fitted size away and recomputes the height from whole_.height() and whole_.width() before calling scaled. The two formulas may not agree. Begin's inputs are probably the page's stated width and height, not decoded_, so rounding or a decode at another size can give a different height. The enlarged page would then not be the size that passed the acceptance check.

I'll store the fitted QSize in a new member, fittedSize_, alongside decoded_, and have Finish scale whole_ straight to it. I prefer this to repeating Begin's arithmetic in Finish, because only one place should decide the page's size. A test should feed a page narrower than its slot and check that the result is exactly slotWidth_ wide, with the height Begin computed.